The test `IntervalBoxListsEqualThePointEntryBitForBit` checks the two-axis interval block entry against the per-box point entry. The one-axis and three-axis block entries have no such check. I want the test also to confirm that those entries give bit-identical intervals to their point-by-point counterparts, so that neither can drift unnoticed.

Today, for each expression and length, the test compares the two-axis interval block evaluation with `EvaluateInterval` run box by box. It uses `SameBits`, and it also checks the scratch slots. The one- and three-axis block entries, `EvaluateIntervalXBlock` and `EvaluateIntervalXYZBlock`, are probably built on the same internal path but fill other slots. A difference in how they set up x-only or three-axis inputs would not be caught.

I'll reuse the existing x and y interval vectors and the same length inside the loop. For the one-axis case I compare against `EvaluateIntervalX` per box. For three axes I pass z as a constant axis, `BoxAxis{nullptr, Interval{-1, 1}}`, which also exercises the constant-axis form. The point reference uses -1..1 for z. I use a separate output vector for the three-axis results so that leftovers from the one-axis block can't mask a missing write. The assertion has to be bit-for-bit equality through `SameBits`, not closeness, because the entries are meant to share the same arithmetic.